Several series savers keep their own copies of small helpers for half-to-even rounding and for taking the folder part of a path, and the copies no longer agree. One rounding copy saturates at the 32-bit limits while another casts out-of-range values directly, and the folder copies differ on separators and on a root-level file. Each helper should have one shared, consistent behaviour.

In the rotation series code, a file-local RoundHalfEven uses std::nearbyint and clamps to INT32_MIN/INT32_MAX, with NaN going to INT32_MIN. The colour series copy casts nearbyint's result straight to int32_t, so a value out of range has no defined result there. Rather than fixing each copy, I want both to use the single platform version from the kernel rounding header, kept under the same name with a using-declaration so call sites stay untouched. I still need to confirm that the shared version keeps the saturating, NaN-to-minimum behaviour this file relies on.

Save passes FolderOf(path) to AskToReplace. The kestrin FolderOf splits on either '/' or '\\', and it is being dropped in favour of platform::FolderOf. That one splits only on '/', returns "/" for a file in the root, and returns "" for a bare name. FramePrefix keeps its own split on both separators. AskToReplace probably needs a look to check how it treats "". Tests should pin "a/b.gif" to "a", "/b.gif" to "/", "b.gif" to "", ties such as 2.5 going to 2, and saturation at both ends.